The photography calculators in the main form do nothing yet. Typing into the exposure, image-size, field-of-view, CCD, guiding-tolerance, star-trail and point-exposure groups shows no result, switching tabs does not change which fields are visible, and the reset buttons do not clear anything. The numeric fields also accept any character. I want each group to recompute and show its result as the user types, with bad or negative input falling back to the bare caption. I also want the reset buttons and tab switching to work, and the fields to reject characters that make no sense. The relative-brightness field should be wide enough to show catalogue values such as 0,00000251 in full.

Every handler for the lower groups is an empty body today: TabControl1Change, JasEditChange and the three exposure routines; the image-size counterparts; FF1Change; CCD1Change; CtverecEditChange; D1Change; D4Change; and the BitBtn reset handlers. The change signals are already wired in ConnectHandlers, so the form responds to nothing only because the bodies are empty. No key handling is connected at all. JasEdit is created with the common width ew, which truncates long catalogue brightness values.

The exposure and image-size groups each have three tabs: camera lens, telescope and afocal. Every tab has its own compute routine and its own set of fields whose negative values should reset the result. Writing a switch per group and repeating the negative check would duplicate the same shape twice. Instead I pair each tab's member-function pointer with the list of fields it guards, pick the entry by the current tab index clamped into range, run it, and then run the guard inside GuardedAll. AnyNegative parses every field rather than stopping early, so one that does not parse raises and ends the check silently. The clear action is passed in, because the exposure group also resets Svet on the afocal tab while the image-size group only resets Rozmer. The tab-change handlers set which widgets are visible, fill the Info summary and the afocal info2 summary through a shared SetupText, reset the caption and then rerun the routine.

The two guard flavours matter. The exposure routines clear to the bare captions first, then use Guarded, which catches a parse failure, a zero division and an invalid operation but lets an overflow reach the error box. The image-size routines use GuardedAll and deliberately do not clear first, so a failure leaves the previous text in place. ShowImageSize falls back to "Rozměr:" when the formatted text is "Rozměr: 0 mm". CCD1Change and CtverecEditChange use the bool that Guarded returns to restore their captions when nothing was computed. The tolerance verdict colours the label green with "Vše OK" above 1, red with the primary-focus warning otherwise, and olive with "Potvrzení" on failure.

The star-trail and point-exposure groups share the declination verdict. A usable declination computes, ±90° writes a pole-specific text, and anything else shows the range message. D1Change has no negative guard, so negative focal lengths give negative lengths. D4Change reads k3 from the settings on every call and shows the settings error message if the read fails, falling back to 0. It also reverts to the bare caption when the focal length is negative.

For key filtering I connect three handlers. One allows the digits, comma and backspace for ordinary values; one allows the digits, minus sign and backspace for the degree fields and the point-exposure minutes and seconds; and one allows only digits and backspace for the star-trail minutes and seconds. CCD3, CCD4 and ffokedit3 stay unfiltered. The header needs declarations for DdalEditKeyPress, D1KeyPress, D2KeyPress, ConnectKeyFilters and SetupText, and ConnectHandlers must call ConnectKeyFilters. The new headers for KeyFilter and algorithm (for std::clamp) are needed too. The settings and optics helpers these bodies call, such as ReadPointExposureConstant and FormatExposureTextFixed, still need a look to confirm they exist with these signatures.

Tests should check the following. Each reset button sets every listed field to "0". A negative brightness or ASA returns the exposure labels to their captions. A non-numeric field leaves the image-size text unchanged. A zero image size shows the bare caption. The tolerance colour flips at exactly 1. A declination of 90° gives the pole texts and an out-of-range one shows the message. The key filters accept and reject the intended characters for each field class.